For low, narrow bands and low edges, such as mains hum at audio rates or a 20 Hz low-pass at 48 kHz, the designed filter loses its pass band. Its poles crowd near z = 1, and multiplying sections out and finding their roots again destroys accuracy. The result of Calculate and of the design step should carry the exact design. The tables and the written listing should keep their fourth-order rows. When the six-decimal listing, read back, would change the filter noticeably, Calculate should measure by how many dB, so the user can be warned.

Today the Calculate test treats the command's cascade and the global tables as the same thing. For the order-8 Chebyshev band-pass at 8000 Hz it checks that SectionCount is 4 and that every result_.cascade.a and .b entry equals CoefA and CoefB. The step test likewise compares one step coefficient with a table entry, and compares the swept magnitude at point 57 exactly. That equality is the problem. The one cascade that is swept and listed is built from fourth-order sections. When poles sit close to z = 1, that form cannot hold the pass band, and the six decimals of the listing make it worse.

I am splitting the two. The command's cascade becomes the exact design: eight biquads for this request, highestPower 2, and a zpk carrying the eight sections' roots. The tables, the listing and the main chart's sweep keep the listing's sections, which ListingCascade(request) rebuilds. I could have put biquads in the tables instead. But the listing's row format is fourth-order, and the tables feed it, so I keep that format and only measure the damage it does. Calculate now reports the largest dB change between the exact design and the listing rounded to six decimals, taken wherever either magnitude lies above -60 dB.

There are edge cases. An odd order has a first-order section that fits no listing row. In that case the tables stay empty and the sweep uses the exact cascade. The change figure is only computed when both a listing and a log sink are given, so RunDesign with null sinks leaves it at 0. RunDesignStep now checks with OrderRule::Any. RunDesign takes its order rule from the caller, and the callers need a look to see which rule each one wants.

In this file the Calculate test should compare the tables with ListingCascade(result_.request) rather than with the result. It should assert the exact cascade's shape: eight sections, highestPower 2, and a zpk with 8 sections. It should also assert that this benign band-pass changes by less than kListingNoteDb. A new test runs an order-4 Butterworth low-pass at 20 Hz and 48000 Hz and expects more than 1 dB of change. That case is the one that should draw a warning.

The step test now compares all three coefficients of all eight sections between the step and Calculate, because both now hold the exact design. The swept points can no longer match exactly, since Calculate sweeps the listing's sections and the step sweeps the exact biquads. A 1e-6 tolerance on point 57 states that they are the same filter up to rounding.